When trip generation runs across several intervals with transit modelled, the transit trip table should be opened and written only during the configured transit interval. Auto trips should still be produced for every interval, and the run should not stop. This keeps the transit output limited to the interval where transit applies.

The test I am adding pins the behaviour across a three-interval run. It sets CurrentInterval to 1, 2 and 3 in turn, with TransitInterval fixed at 2, TransitModelled true and a small TTimes.tmp scratch file. Generation must not stop in any interval. TranTrip.tmp must exist only when the current interval equals the transit interval, and AutoTrip.tmp must exist every time. I should check the generation code's condition for opening the transit table. If it looks only at TransitModelled, or compares against the wrong run field, it would open the file in every interval.

The gate I want is the two checks together: transit is modelled, and the current interval equals the transit interval. I am not dropping the transit table from non-transit intervals by some other route, such as deleting the file afterwards. The test only checks whether the file exists afterwards, and each loop builds a fresh IntervalGeneration, so files cannot carry over between intervals. I should also check that writes to transit trips elsewhere are guarded the same way, so nothing writes to an unopened table.